The JACK-side tests of the program compare everything the child process prints against an exact expected string. When they run without a display, which is the normal case for these tests, the program's own editor panel also prints lines. It prints a message about the UI text encoding, and an error saying it cannot connect to the X server. Those lines make the exact comparisons fail even though the JACK behaviour is correct. The tests should judge only the JACK-related output, and they should pass whether or not a display is available.

Each JACK test starts the program as a ChildProcess and checks child.output() with EXPECT_EQ against a fixed string. That string is empty for a plain run, holds the session-callback info lines for the session tests, and holds the specific error texts in the port or activation failure cases. Without a display, the program's panel writes "** ERROR ** KD19: Unable to connect to X server". The font engine writes "TRUX-UI: UI text - Using UTF-8 encoding", which begins with a newline. Those two pieces land in the same captured output, so the exact comparisons break for reasons unrelated to JACK.

I don't want to loosen every assertion into a substring or regex check. The exact match is what catches stray or reordered JACK messages. So I'll add a helper, jack_output, that takes the child's output, removes the two known panel lines, and returns the rest. The five checks then compare jack_output(child) instead of child.output(). The helper takes each line out at most once, and only if it is found. If a display happens to be present and the lines never appear, the output passes through unchanged.

The encoding line includes its leading newline. The session-ID expectation itself starts with "\n", so stripping the encoding line's newline together with it must not eat the newline that belongs to that expectation. Whether the program really prints exactly these two lines once each per run, and in which order relative to the JACK messages, is probably right, but I still need to check it against the panel and font code. A line printed twice would leave one copy behind. I'm removing the first occurrence of each, which fits single printing.

On the program side, start_editor currently always sleeps a quarter second after start_editor_main so the window manager can map the window. With no window, that sleep is pointless, and I plan to return early when the editor is not open. That also keeps headless test runs from waiting on a window that never exists. I'll leave the test expectations otherwise untouched. They should still cover a clean empty output on SIGTERM, the session-callback lines, the session-ID line, and the exit status 255 error texts for failed ports or activation, now without any display noise mixed in.